When a reed-valve value is out of range, the refusal says only that the named value is wrong and asks for a correction. It does not say which values are allowed, so the user has to open the box's hint to find the limits. Some of these limits are not fixed: the stop lift's range depends on the free length and the stop radius, and the stop radius's range depends on the port. The refusal should state the allowed interval, with its unit where there is one. That interval should be the one the rule actually checks and the same one the box's hint shows.

Today the reed rule tests expect a refusal to be the bare message for the box, for example Messaggio("[FRMLAMELLE] 15"). That message is built only from the box's name and the MsgBox texts around it. The hint already computes and shows each box's range, including ranges that depend on other values, but the refusal never uses it. The user sees "value out of range" and nothing about what is in range. The rejection and the hint also have no shared source, so nothing keeps the two from drifting apart.

I want the refusal to carry the same interval the hint shows, placed between the box name and the closing text by MsgBox entry 18 ("Allowed:" in English). The format is "[low; high]" with a unit when the box has one. Thickness uses mm, the half-angle uses °, and boxes 0 and 1 have no unit. I could write a second table of limits just for the messages, but that would duplicate the checks and could disagree with them. So the interval should come from whatever the rule itself checks. For dependent ranges it has to be worked out from the values typed when the user clicks.

The edge cases follow from the existing rules. The thickness range changes with the material, [0.1; 0.3] for A and [0.2; 0.6] for V. The stop radius's range is [0.0; 7.5], which follows the port. The stop lift's lower bound is exclusive: 6.6 fails, and the range is reported as [6.61; 10.2] mm. The free-length case checked by Controlla reports [0.01; 45.0] mm. The interval text has to round-trip exactly, so the number formatting must match the hint's formatting.

Beyond these expectations, the reed page tests change in the same way. The half-angle prompt gains "Allowed: [0.01; 50.0] °", and a new test checks that the stop lift's range moves with the free length. That range is [6.61; 10.2] by default and [7.51; 11.5] with a free length of 34, and the test checks that MostraIntervallo shows the same text. The speed page gets the same treatment in its own tests. In this file I turn each simple case into a small helper that builds the full expected string from the name and the interval, and I add a comment stating the principle: a refusal gives the range the box's hint gives.